The paired spectrum push, which fills two senders' records from four channels of double samples in one call, converts every value to float one at a time and walks the data in two separate passes. It runs for every block on the audio thread, so I want it to do the narrowing more efficiently. The records it fills must stay bit for bit the same as pushing each sample on its own, including NaN, signed zeros, overflow to infinity and tiny values.

Today the paired push works from pointers offset by mFillCount into both records. It first loops over n samples writing the first channel of each sender (a0 from v0, b0 from w0). When MAXNC > 1 it then loops again over the second channel (a1 from v1, b1 from w1), each value through static_cast<float>. Four output pointers and four input pointers are live at once, so the compiler probably cannot prove they don't overlap and keeps this scalar. That narrowing is most of the work of the call.

When MAXNC > 1 I'll convert four values of each of the four streams per step, using a small always-inline helper. It memcpys four doubles into a GCC/Clang vector, narrows them with __builtin_convertvector, and memcpys the four floats out. The memcpys avoid any alignment or aliasing assumption, which matters because mFillCount makes the destinations start anywhere. The existing scalar loops then handle what is left. The first loop continues from where the blocks stopped, and the second channel's tail starts at n & ~3, which is exactly where the four-wide loop ends. With MAXNC == 1 nothing changes: the first loop starts at zero and does everything. The vector narrowing uses the same rounding as the scalar cast. I still need <cstring>, and I should check that the rest of the build already accepts vector extensions.

The test should push through the pair call and through per-sample pushes on separate senders, then compare the records with memcmp. It should use halfway rounding cases, values beyond the float range, values below its smallest, NaN, both zeros and infinities. Run lengths should sit around multiples of four (1 to 9, 31 to 33, 63, 64), and the pushes should repeat so the fill offset is not aligned.